The command-line clone tool always shows its messages in the first language of the overlays, whatever language the user picked in the GUI. Its messages, such as refusals, should appear in the user's saved language. That way scripted runs read the same as the program.

Today the tool's main passes a fixed first language to OpenTextStores, so the saved "Setup"/"Language" setting is ignored. The GUI probably reads that value through its normal settings handling, but the tool must not take the settings over or write them. So I want a small read-only helper next to OpenTextStores. StoredLanguage loads the SettingsFile under RootFolder(folders.config, root) and returns the Integer for "Setup", "Language", or 0 when it is missing. The folders default to UserFolders::FromEnvironment(), and the header gains that include. OpenTextStores already passes the number through EffectiveLanguage against the index's LanguageCount, so I leave range checks on an out-of-range stored number to that.

The tool then calls StoredLanguage(SettingsRoot) in place of its FirstLanguage constant. A test should pin down three things. With no settings file the result is 0. After saving Language=1 the result is 1. And running the tool with a 17-character password gives the German refusal on stderr, with "müssen" written in UTF-8. That last check implies the tool's output path converts CP1252 overlay text to UTF-8, which Cp1252ToUtf8 covers, including undefined bytes such as 0x81.